Every render builds a fresh shade table for each recoloured layer, even when the same shade and real colour pair was used a moment before. Large updates are now to be drawn on several threads at once, and each thread would build the same tables again. Tables for a colour pair should be built once and shared across renders and threads. A table must still always belong to its own pair.

Today the Appearances class keeps a unique_ptr<ShadeTable> for each of up to 256 layers and fills it with ShadeTable::For(layer.ShadeColour, layer.RealColour) the first time a layer is drawn. That table lives only as long as one Appearances object. Once drawing is split across threads, with one Appearances per thread, the same tables get built again on each thread and again on every update. I will add a shared lookup, ShadeTableFor, that returns a shared_ptr<const ShadeTable> and keeps recently used tables keyed by the colour pair. The Appearances slots will hold shared_ptr<const ShadeTable>, so a table stays alive while a render uses it even if the cache drops it. The tables are read only, so sharing them between threads needs no further locking.

The risk is a cache that hands back the wrong pair's table. That could come from a collision, an eviction race, or a lookup done while another thread inserts. My test uses 300 random colour pairs, which is probably more than the cache keeps. It asks for them in a strided order over three rounds, from two threads at once, and compares every Bgr with a freshly built ShadeTable::For. It also checks that asking for the same pair twice in a row returns the same pointer, which shows that tables really are kept.